When a store's header version number (SQLite's user_version) differs from what this program expects but the stored version text still matches, opening fails with a self-contradicting message: the store "holds schema version 1.0.0" while the program "reads only version 1.0.0". The message should name whichever mark actually differs, so a user or maintainer can see why the store was refused. I also want the store able to say whether a transaction is currently open.

In `validateOrCreate`, the store counts as incompatible when either `version` (the user_version number) differs from `userVersion` or `storedVersion` (the text in DBStoreMetadata) differs from `expected`. Either mark alone is enough to refuse, and that part is right. The fault is in the message. It shows `storedVersion` whenever that text is present and falls back to the number only when the text is empty. So a file whose text is "1.0.0" but whose user_version is 10001 reports the same version on both sides. I want to keep the single check and the one message, and make the displayed stored version say more. When the text is present and the number also disagrees, I append "(version number N)". When only the text differs, the text alone is enough. When the text is empty, the number is shown as before. I'm adding a short comment stating that either mark alone means another version.

Separately, `systemErrno` digs the `sqlite3*` out of the driver handle by checking the variant's type name. I'm moving that into a `handle()` helper that returns nullptr when there is no usable connection. That lets a new `inTransaction()` reuse it, using `sqlite3_get_autocommit(connection) == 0`. It returns false without a connection. Callers elsewhere probably need it, and the header needs both declarations. Its users still need a look.

The tests should pin both single-mark cases. Changing only the metadata text to 1.0.1 should yield "schema version 1.0.1;", which shows no number suffix. Setting only `PRAGMA user_version = 10001` should yield "schema version 1.0.0 (version number 10001)".